The virtual tester cannot model a program that restarts a download. With --repeat, a new pair of commands that arrives while a transfer is in progress sits among the ignored bytes until that transfer ends. After the adapter is pulled out it stays out for the rest of the run. The quiet time before the commands count as complete is fixed. I want a transfer to be cut short when the program starts a new download, and the dead partial request dropped. I want the adapter to be plugged back in after a chosen delay, and the settle time to be set on the command line. This would let us test retry and reconnect behaviour.

Today a session goes through WaitingForCommands, Delaying, Sending, Draining and Silent. Bytes that arrive outside WaitingForCommands are collected in m_ignored. They only feed the next check if endSession runs with repeat set, and even then only after the whole record has gone out. A program that times out and sends its commands again mid-transfer is ignored until the transfer finishes. After pullOut the tester goes Silent for good. settleTime is a 300ms constant used in nextDeadline, in advance, and in the Silent ignored-bytes report.

For the restart, I'll take the first line of CommandCheck::expected(), meaning everything up to and including the first newline, as the marker for "a request begins here". While Delaying or Sending with repeat set, if m_ignored contains that marker I supersede the session. That means adding the sender's count to m_bytesSent, counting the session as given up, and dropping the sender. Then I go back to WaitingForCommands with the check seeded from the last occurrence of the marker onward, and reset m_lastByteAt. I use the last occurrence because the program may have retried more than once. I limit this to Delaying and Sending on purpose. In Draining the data has already been written and the pull-out logic should finish. In Silent there is no session to cut.

There is a related case. While already waiting, the program may give up partway through its request and start again, so the check would hold a broken prefix followed by a fresh start. After each append in WaitingForCommands with repeat set, I look for the last marker. If it sits beyond position zero, I say what was dropped, escaped and limited to 64 bytes, and I keep only the tail. I call the same function in endSession after folding m_ignored into the check, because leftover bytes from the previous session can carry the same prefix.

For plugging in again, pullOut now takes `now`. When plugInAfterMs is non-negative, it schedules an optional m_plugInAt. The Silent phase then has a deadline, and advance calls plugIn when that deadline passes. plugIn clears the schedule and asks the bed to plug back in. If that fails it marks the run broken. On success it clears m_lineQuietUntil, the ignored bytes and the check, then either waits for commands (with repeat) or stays silent and says so. Bytes from before the unplug should not count against the new connection, so clearing them seems right. I should check that TestBed::plugIn exists and reopens the line as I expect.

The settle time becomes the member m_settleTime, built from options.settleMs, and it replaces every use of the old constant. The options parser gains --plug-in-after, which requires --pull-out-after, and --settle, which defaults to 0.3 seconds. The help text for --repeat should mention that a request arriving during a transfer cuts it short. plugInAfterMs presumably has to default to a negative value so that nothing gets scheduled; that needs a look in the options struct. The run summary reports superseded downloads only when there were any.

Tests should pin down the following. Resending the commands during Sending with --repeat ends the session as superseded, counts the bytes already sent, and answers the new request. Without --repeat the resend is still only reported as ignored. A garbled prefix before a fresh request is dropped and the request still matches. With --pull-out-after and --plug-in-after plus --repeat, a second download completes after reconnecting. --plug-in-after without --pull-out-after is rejected. --settle changes when the answer starts.